The workbench panel ignores the Escape key: pressing it while the panel has focus does nothing, whereas users expect Escape to hide the panel the way other panels or dialogs do. The panel should be dismissable from the keyboard by pressing Escape, with no need for the mouse.

Right now the CDialogWorkBench constructor connects the child-frames signal to FillTree, calls UpdateHeader, and starts a periodic timer that drives OnTimer. Nothing in it installs any keyboard handling, so Escape has no effect on this panel. The project already has a shared panel-key helper in app/panels/PanelKeys.h, and its AddPanelKeys with the PanelKeys::kEscapeHides option probably exists for exactly this. Registering through that helper keeps the behaviour the same as in other panels. Writing a keyPressEvent override or a one-off QShortcut here would duplicate it and could drift away from the shared version.

I'll include the header and call the helper once in the constructor, after UpdateHeader and before the timer starts. I still need to check whether the helper's shortcut context also fires while focus is inside the tree, and whether hiding interacts with the timer. A test should focus the workbench, send Escape, and assert that the panel becomes hidden while the main frame stays open.